Every render of the plugin allocates a fresh frame-sized buffer for the source image it reads from the host, and another for the traced result. The buffers are freed when the render ends, so each frame asks the allocator, and usually the OS, for new pages. On large frames played back one after another this is avoidable churn and overhead. Renders should be able to reuse the memory from the previous frame for both the input picture and the result. The output and the handling of empty or non-float-RGBA sources must not change.

Today readHostImage builds a new Image and returns it by value. On the fast path, where rowsCopyable holds, it reserves w*h pixels and appends each row, from the host's last row to its first, through HostRowIterator. On the slow path it constructs Image(w, h) and writes each pixel through out.at, memcpy'ing four floats from pixelAddress or writing zeros when there is no address. The render code calls this through a small readImage wrapper and hands the result to processFrameWithRegions. That call returns a fresh TraceResult as well, so every render allocates twice.

I'll add a readHostImageInto(src, out) and make readHostImage a thin wrapper around it. The function first clears out.pixels, which keeps the capacity, and zeroes width and height, so the early returns for a missing floatRgba or bad bounds still yield an empty image. After that it sets the dimensions and reserves once for both paths. The slow path then has to append with push_back instead of indexing into a pre-sized vector. Appending in y-then-x order matches at(x, y)'s row-major layout. Reading through HostRowIterator gives the same pixel the old memcpy produced. Clearing rather than reassigning is what keeps the memory; a fresh Image would throw it away.

The plugin keeps a Scratch holding the current image and the TraceResult, guarded by a mutex taken with try_to_lock. A concurrent render that finds the mutex busy falls back to a local Scratch instead of blocking. processFrameWithRegionsInto needs implementing elsewhere, and it must replace every field of the result. The readImage wrapper goes away. Tests should check that the Into variant matches readHostImage on both paths. They should also cover a reused `out` that previously held a larger image, null-address pixels, and empty or non-float sources returning width and height of zero with no pixels.